The test that checks the AVX-512 YUV-to-ARGB conversion writes exactly its rows, for any width and start, reaches its output buffer through a small helper struct used nowhere else. A reader has to jump away from the test to learn how the buffer is sized, filled and aligned to a 64-byte line, and where the rows begin. The test should say this directly where it happens, in one place, so the line-alignment setup it depends on is plain. The test's behaviour and coverage should not change.

Today the test builds an AlignedPixels with count stride*5+32. Its constructor adds 16 more elements of storage and sets base to the first 64-byte boundary inside that storage. The test then fills storage with kUntouched, converts into base + start, and checks every element of storage. Those checks cover the elements before the output pointer, the gaps between rows and the tail after the last row. An element inside the rows must match libyuv's expected pixel, and any other element must still hold kUntouched. The struct has no other user, and its comment about a start offset only makes sense next to the loop over start, so the setup reads better inline.

I'll remove the struct and build a std::vector<uint32_t> of stride*5+48 elements, already set to kUntouched, so the std::fill goes away. The total size stays what the struct produced. I'll compute the misalignment of storage.data() against 63 in the test itself, skip (64 - misaligned) % 64 / 4 elements to reach the line boundary, and add start to get out. That is the same arithmetic as before. I'll put a short comment on it saying start picks where the rows begin within their lines. The conversion call, the inside test and the messages stay the same, except that they now refer to storage and out.

Padding is the edge case to keep right. The skip to the boundary can be up to 15 elements, and start runs up to 15. Five rows of stride with width at most stride still leave slack from the 48 extra elements. So every write the function should make falls inside storage, and an overrun past the last row lands on elements that are checked for kUntouched. The test should keep pinning both stream settings, every start from 0 to 15, and untouched memory on both sides of the rows.